Reading the first-line dates of every order table only starts once somebody has logged in, and in a file with many orders that takes a long time. The read should begin while the login screen shows, on a worker thread, so dates are ready sooner.

Today ListOrderTablesAfter takes a store::Database and lists the order tables through db.query and a Recordset. That ties it to the connection's owner, so a worker thread cannot call it. I want the listing to run beside the owner, with a statement of its own on the bare sqlite3 handle. StepThrough already does this in the schema code for IsReadable, so I can move it to a shared BareStatements header and give it a way to bind values for rowid and limit. The header comment has to say the read uses its own statement and may run on a worker.

Recordset gave no way to tell that a query failed, but StepThrough returns false when any step fails. I need to report that, so the page gets a `read` flag, and a failed read must also set `end` so that no caller keeps paging forever. Every caller that passes a Database now has to pass the raw handle, and the order-dates code that walks these pages will probably need a look.

A test should check paging by lastRow across several pages, confirm that fixed tables and sqlite_ names are left out, check that `end` is set when fewer rows than `limit` come back or when the limit is -1, and check that a failed read gives read false and end true.